Row operations that work on shown rows do not deal with contracted outline nodes. When a node is contracted, the real rows it hides can be stranded or mishandled by whatever operation touches the node. Nothing lets that code expand the affected nodes first and still know where its rows show afterwards. Separately, freeing the cell record in column 0 of a node row leaves the outline's node index still listing that row. These operations should expand the contracted nodes they touch, keep the caller's row positions correct, and keep the outline index in step, so the outline stays consistent.

Today `FreeRecord` on the structure host adapter is an inline one-liner that only calls `FGrid.FreeCellProperty`. A node's graphic lives in the record of its column 0 cell, so freeing that record removes the node. The outline's index (`Nodes.Index()`) still keeps the row, and later walks over `Index().Rows()` would visit a row that is no longer a node. The adapter also has no entry point that lets the structure code ask for contracted nodes to be expanded before it acts on rows.

I'll move `FreeRecord` into the source file. There it checks `FGrid.FOutline->Nodes.IsNode(ARow)` for column 0 before freeing, because once the record is gone the question can no longer be answered. If the row is a node, it tells the index `Removed(ToReal(ARow))`, then frees the record as before.

For expansion, the difficulty is that callers hold shown rows, and expanding a node inserts shown rows that shift every shown index below it. So I'll add a private helper, `ExpandNodesNaming`. It converts the caller's rows to real rows, calls `Outline.Folding.ExpandNodesAt` on the node rows, and maps the real rows back to shown ones. Real rows don't move when rows are unhidden, so they are the stable names. The helper returns early if none of the given nodes is contracted, which spares the conversion work. If the expansion reports the grid gone, it returns false without remapping.

`ExpandNodesShownAt` takes sorted shown rows. It finds node rows by walking the outline index and testing each unhidden node with `std::binary_search`, so it does not ask every row whether it is a node. `ExpandNodesShownIn` works on a range. It filters index rows to the real span and skips hidden nodes. Only when some node falls in the span does it build the full list of shown rows. It hands that list back in `ARowsNow` only if the row count actually changed, so an empty `ARowsNow` means the caller's positions are unchanged. Both bail out early when `ASortedRows` is empty or `ALast < AFirst`, when `HidesOutlineRows()` is false, or when there are no nodes. `ExpandNodesOver` and `ExpandNodesAround` simply delegate to the folding object. The `false` passed to `ExpandNodesAround` is unclear to me and worth checking against the folding code. Those folding methods need a look to confirm they exist with these signatures.

Alongside this, the host interface and adapter header gain the four overrides and the private helper. The test fake host gets matching implementations that drive a map of contracted nodes. `TNodeFolding` also changes: `ExpandAll` generalises into a pick-based expand that reads the host's `OutlineRows` once. `ExpandOnly` uses `OutlineRows` so that rows unhidden in the meantime no longer cut the span short. `ContractNode` stops claiming inner nodes whose span reaches past the outer one.

Tests should cover several cases. `ExpandNodesShownAt` should rewrite the caller's rows to their new shown positions after a contracted node expands, and leave them untouched when nothing is contracted. `ExpandNodesShownIn` should leave `ARowsNow` empty when the span holds no contracted node and return the shifted rows when it does. `ExpandNodesOver` should expand only nodes whose span overlaps the range, and `ExpandNodesAround` only nodes strictly enclosing the row. A false return should propagate when the grid is freed during expansion. Freeing column 0 of a node row should drop it from the outline index, while freeing another column should not.